Some tests dereference optional results straight away, for example the result of unescaping a compressed block. When that result comes back empty, the test hits undefined behaviour or crashes instead of failing cleanly. Each such test should fail with a clear assertion message.

In the block codec round-trip test I dereference `fmt::unescapeBlockBytes(block)` inside an `EXPECT_TRUE(contains(...))` to show that the compressor's raw output holds the "@#$@#$" separator pair. Dereferencing an empty optional is undefined behaviour. A regression in unescaping would then show up as a crash or as garbage in `contains`, not as a readable test failure. The same pattern appears in other tests that dereference trailer decoding or screen rebuilding, so I am fixing them all in the same way.

Here I keep the result in a local and `ASSERT_TRUE(unescaped.has_value())` before the `contains` check. ASSERT is better than EXPECT here because the later lines make no sense without a value, and ASSERT stops the test at that point. The remaining checks on `block` stay as they are: no '@' or '|' bytes, and no separator pair. No production code changes. The test should still pass when unescaping succeeds and should now fail cleanly when it returns nothing.